On a rule card whose rule lacks access to some folders, the note that says so ("Needs access to ~/Archive, ~/Mail.") fills the whole width of the card. The "Allow…" button is pushed to the card's far edge, so on a wide card it sits far from the text it belongs to. The button should follow the note's text at the usual small gap. On a narrow card the note should wrap and the button should stay whole beside it. This should hold across desktop styles and font sizes, for example Fusion at 11 pt and Adwaita-Dark at 13 pt.

Today `RuleCard::setStored` adds `m_allow` to the horizontal layout of `m_access` with `AlignVCenter` and nothing else. The note label `m_accessText` sits in the same row and takes all the spare width, so the button ends up at the right edge. On a wide card that leaves a large gap between the note and its button, and the eye has to travel across the card to connect them.

My fix has three parts. The note should ask for no more width than its text needs, so I turn on `setPrefersTextWidth(true)` on `m_accessText` and give it a stretch factor of 0. After adding the button I add a trailing stretch of 1, which takes the leftover width after the button instead of before it. I could have used `AlignLeft` on the row, but a trailing stretch keeps the existing vertical centring of the button and is easy to read. Using `QSizePolicy::Maximum` on the label alone would cause trouble with wrapping: a word-wrapped label reports awkward size hints, and it could squeeze the button or refuse to wrap. Letting the label prefer its text width, while still shrinking and wrapping through height-for-width, gives both behaviours I need. I still need to check how `setPrefersTextWidth` reports its size hint, so that on a narrow row the label yields before the button does. The focus-place wiring and the tab order from `m_switch` to `m_allow` do not change.

The edge cases are width and font. At a wide width the note should fit on one line, and the button's right edge should sit in the left half of the row. At a narrow width of about 280 px the note has to wrap, so its height for its actual width must exceed its one-line height. In that case the button must not overflow the row: its right edge has to stay at or before `row->width() - 1`. Font size and style change text metrics, so I run the test under both Fusion at 11 pt and Adwaita-Dark at 13 pt through `DesktopLook`. Each look is checked with `isAvailable()` and then given a `settle()` pass once the window is exposed.

The test places a `RuleCard` for a rule whose two move targets are missing into a plain `QVBoxLayout` with a trailing stretch. It checks that the card's notes read exactly "Needs access to ~/Archive, ~/Mail.". It finds the button named "allow" and, in the button's parent row, the `QLabel` that carries that note text.

The test then pins down four things. The gap between the note's right edge and the button is exactly 8 px. The button stays within the row. The note stays on one line and the button stays left of the middle when the card is wide. The note wraps when the card is narrow. I build the test cases with `Qt::StringLiterals` and name each one in a `SCOPED_TRACE`, so a failure tells me which style, point size and width broke.